The recording tests drive the main studio window by reaching straight into its public widget members, such as the device combo boxes, the frequency, rate and channel option arrays, the script cells and the record buttons. That ties every test to how the window happens to store its controls, so the window cannot hide or reorganise them without breaking the tests. The tests should find each control by its object name and expected type, the way the window is described to the outside, and fail plainly if a named control is missing or is a different kind of widget.

Today the test's RunningProgram fixture finds the studio::frmMain child of the running frame and then uses its fields directly. It picks the JACK device from main->cbxInputDevices and main->cbxOutputDevices, checks main->opFrequency[5], opRate[1] and opChannel[0], and reads main->txbFileName[3]. It clicks main->cbStartRecord and cbStopRecord, decides idleness from their visibility, and compares main->txbDuration[3]. The leave-the-program tests do the same through p.main. Each of these expressions depends on the member existing, being public and being indexed the same way.

That is the real problem. The window's layout of controls is an implementation detail, yet the tests treat it as an interface. The other fixtures I am touching, the page fixture, the setup tests and the editor tests, have the same habit with frSetup, frRecorder, frEditor, cbEdit, opWAVEditor, txbContent and others. So this file is one part of a wider conversion and should follow the same pattern as those.

I am going to look every control up by object name through a shared templated helper, orv::test::control<T>(widget, name), declared in a common test header, Controls.h. Two other routes are open. I could make the tests friends of frmMain, or add accessor methods. Friendship keeps the coupling and only hides it. Accessors enlarge the window's API purely for tests. A name lookup relies only on the object names the window already gives its widgets, which is what Qt itself offers for finding children. The editor test already has a local control<QLabel>(f, "lbStatus") helper, which suggests the name-based style works there. Sharing one helper keeps every test consistent.

Arrays need a naming rule. The element that was opFrequency[5] becomes "opFrequency_5", and txbFileName[3], txbDuration[3] and txbComments[3] become "txbFileName_3", "txbDuration_3" and "txbComments_3". Types matter too. The comment cell is an orv::studio::RichCell, not a plain text edit, so the lookup must ask for that type, or setPlainText and toPlainText will not be reachable. The buttons are QPushButton, the option buttons QRadioButton, the name and duration cells QLineEdit, and the device lists QComboBox. The helper takes a plain pointer, so I pass &*main to turn the handle into the window pointer. I still need to check that the window really sets these object names, including the indexed ones, because a missing name would otherwise turn into a null pointer that crashes instead of failing.

That points to what the helper must do and what the tests pin down. A lookup that finds nothing, or finds a widget of the wrong type, should fail the test with the name in the message rather than crash in a later call. The behaviour checks stay as they are. After a refused save the earlier take's length, stored duration, shown duration and backup count stay unchanged. Typed comments are stored only on a way that goes on, but always stay in the window. The JACK device is still chosen by its "[ASIO] " prefix.

Idleness is now computed by looking up two buttons on each poll inside QTRY_VERIFY. That costs a child search each time, which is cheap for a window of this size, so I will not cache the pointers. Caching would also bring back stored handles to the window's internals, which is what this change moves away from.